The form's side-port list ("none", "Integral", "Auxiliary") maps to bare integer codes, and "none" gets code 3 while "no filter" gets 0. That ordering is easy to mix up. We want side-port choices to have clear meanings and a mapping that works in both directions. The search's "any side port" must never look like "none" and must never come from a position a user can pick.

Today sidePortCode sits outside the lists namespace and turns a list position into an int. Position 0 ("none") becomes 3, 1 becomes 1, 2 becomes 2, and everything else becomes 0, which the search treats as no filter. The search then decodes those ints back into catalog letters. The meaning lives in magic numbers that the list, the search and the command line all have to agree on. Also, nothing maps a choice back to a list position, so the form probably cannot reselect the item that matches a stored request. The other choices (distributor type, inlet style, nozzle kind) are numbered in list order, so a plain cast works for them. Side port is not in list order, and its Any has no list item, so it needs explicit mapping.

I'll move the mapping into lists and have it return the SidePort enum. Positions 0, 1 and 2 map to None, Integral and Auxiliary. Any position past the end of the list, and any negative position, maps to Any. The reverse, positionOf, sends Any to -1. Callers such as the search's letter lookup, the nozzle-list check and the command line's words move to the enum with it. Tests should check both directions, the round trip for 0 to 2, that 3 and -1 give Any, that Any gives -1, and that the default inputs start at None.